When a true-colour image is blitted into a colour-keyed palettized bitmap, a visible pixel whose nearest palette colour is the key entry is moved to the entry next to the key by index, not to the next-nearest colour. That gives visibly wrong colours and, for some palette sizes, an index past the end of the palette. Visible pixels should map to the truly nearest non-key entry within the palette, with ties going to the lowest index.

Today the non-palettized-to-palettized path reads the destination palette as 256 triples and pads entries past `DP->Size` with copies of the last one. It builds a lookup over all 256, clamps any answer at or past `Size` to `Size - 1`, and then, for a keyed destination, flips the low bit when the answer equals the key. That flip picks a colour that only shares an index pair with the key, unrelated by distance. When the key is the last entry and `Size` is odd, the flip lands on `Size`, outside the palette.

Patching the flip to search for a second-best entry would mean repeating the nearest search beside the lookup. Instead I build the lookup with `cvBitmap_ColorLookup_CreateFor(Triples, Size, ...)`, passing the key as the excluded entry when `K.Destination` is set and the key is below `Size`, and -1 otherwise. The lookup then never answers the key or anything at or past the count, so both the padding loop and the clamp go away. `Key` has to be computed before the lookup is created. Because the lookup keeps the key when it is the only entry, a one-entry palette is the only case where the existing key check can still fire, and what it produces there still needs a look. The mip builder has a related key problem, averaged colours mapping to the key entry, and gets the same treatment.

Tests should blit colours whose nearest entry is the key into a keyed palette. They should expect the nearest other entry, lowest index on ties, never the key and never an index at or past `Size`. A key at or past `Size` should leave mapping unaffected.